The main window shows the measurement info, graph, table and settings pages, but it has no place to see a per-day compliance summary of the loaded noise and vibration data. That summary should be shown against the levels and time window chosen now. Add a summary page as a new tab so users can check exceedances without working them out by hand from the tables.

Right now the constructor creates TabItem1 through TabItem4, adds them to TabControl1 under their Japanese titles, and then calls the Build*Page helpers. A hidden TabItem7 carries controls that other code relies on. The summary needs its own visible page, so I will create TabItem5, give it an object name, and add it as a fifth tab titled 集計 after 測定項目設定. That keeps the existing indices 0–3 stable. Screenshot code and tests that call setCurrentIndex on those pages are probably untouched, and the new page lands at index 4.

The page's widgets belong in a separate BuildSummaryPage, called next to the other builders before BuildSideMenu and ConnectHandlers, so the header has to declare it along with the page's tables and labels. A test should check four things: the rows follow the loaded days, the caption follows the CbSMode level, choosing a row fills the exceedance table, and a failed load leaves the table empty and TabItem5 disabled.